Converting a camera frame takes a memory option. The default copies every raw YUV or BGRA frame into store memory, while capture and the benchmark pass the borrow option so they read the camera's buffer in place. Nobody wants the copy, but any caller that forgets the option silently pays for it. Two code paths also have to stay in step. I want `convert` to take only the frame. Layouts we write from as they are should always be read in place, and RGB orders should still become BGRA in memory of their own. The header should state the lifetime rule plainly.

Today `convert(frame, memory)` sends compressed input to `decode` and everything else to `copyRaw(frame, borrow)`. For packed input, `copyRaw` checks the stride and size. If borrowing is asked for and the format is YUY2, UYVY, BGRX or BGRA, it returns a frame that points at `frame.data[0]` with no storage. Otherwise it takes a block from the store and either converts an RGB order to BGRA with libyuv or falls through to `CopyPlane` for the layouts that needed no conversion. The planar NV12/I420 path works the same way. It validates the strides and plane sizes, works out `y`, `c1` and `c2`, and then either lends them or copies each plane into a packed block. The default argument is `Memory::own`, so the copying branch is what anyone gets without asking.

The capture `Pipe` passes `Memory::borrow`, and so does the per-frame bench, with a comment saying this is how capture reads raw frames. The own-copy branches for raw layouts probably serve only callers that took the default, mainly tests. The enum doubles the surface and is a trap for new callers. I could flip the default to borrow, but that keeps two branches alive and still needs the copy code. I'd rather drop the enum and make in-place reading the only behaviour for layouts the writer handles directly. Memory of our own is then used only where we produce pixels, for RGB-to-BGRA conversion and MJPEG decode.

I'll rename `copyRaw` to `readRaw` and build one `VideoFrame` up front with width and height set. In the packed path I set plane 0 and stride from the source. A switch returns early for YUY2, UYVY, BGRX and BGRA. Anything else takes a BGRA block from the store via `blank` and converts. Since raw YUV never reaches that block any more, the `CopyPlane` fallback goes away. The xBGR/ABGR case becomes the default of the conversion switch. That rests on `packedBytesPerPixel` being positive only for the formats the switches cover, which still needs a look. If some other packed format exists, it would be misread as ABGR. In the planar path I fill the layout, plane 0 and the chroma planes straight from the validated pointers. Chroma planes come either from separate buffers or from offsets `ySize + cSize * (i - 1)` into one buffer, and the chroma strides are set to `cStride`. The size and stride checks stay exactly as they are, so short or malformed frames are still dropped and counted. `chromaRows` may end up unused after the copies go, so I should check for a warning.

Lifetime matters. A frame without `storage` is valid only while the camera's buffer is. The header comment should say that on `convert` itself, and the file comment should say raw planes are read where they are. Only decoded and converted frames take store memory. In `Pipe` the consumer should probably write the frame before the chunk is released, as it already must under borrow, but that is worth confirming. The bench just loses the option.

Other callers change only in dropping the second argument. Tests that called `convert` without it and expected storage for raw layouts now get borrowed frames with null storage. The store-reuse test currently inserts `storage.get()` into a set, and with a borrowed frame every value would be null. Its memory-reuse part should switch to `rgbx` at 640x480, which is converted and so draws from the store. It should still expect a single block across 50 frames. It would also help to pin down that YUY2, NV12 and I420 frames come back with no storage and with planes pointing into the input buffer, in both the single-buffer and multi-plane cases. Short frames should still be dropped once and logged once.